The meet-in-the-middle counting loop that walks the high half's small and large sum lists is slower than it should be. In the hot inner loop, the exactness flag and the large-sums vector are re-read through member or reference access on every step, and the compiler probably cannot keep them in registers. The goal is faster counting with identical results.

Right now the countFor lambda checks m_exact each time it is called. The loop over r binds large as a const reference to m_high.large.sums and calls large.size() on every inner iteration. The loop also calls countFor, which captures by reference and reads window objects. Because of that, the compiler probably cannot prove that m_exact, or the vector's data pointer and size, stay unchanged across iterations, so it reloads them through this each time. The fix is to copy m_exact into a local const bool before the lambda, and to hoist the data pointer and size into locals, large and largeCount, so they can sit in registers. I'll add a comment saying why.

I'm not restructuring the loop or specializing the lambda into two separate loops. That would duplicate logic for a gain the hoisting probably already captures. Hoisting is only valid if m_high.large.sums is not resized inside the loop, and nothing in the loop body appends to it. Because the change is purely mechanical, the existing tests comparing counts in exact and non-exact modes should pass unchanged. A benchmark is what would show any gain.